The find-company dialog carries its search text from one kind to the other. A supplier name typed in the supplier search is still there when the dialog opens for customers, so the list comes up empty. Each kind should remember its own last search.

Today FormShow switches the label and the grid columns according to suppliers(), then calls LoadCustomers() with whatever txtKey still holds. Since the same form instance is probably reused for both kinds, a key typed for suppliers filters the customer list, where it matches nothing. Clearing the box on every show would cure that, but then a person who returns to the same kind loses their search. So I keep one key per kind, in new members supplierKey_ and customerKey_ declared in the header, and restore the right one in FormShow before loading.

I record the key on textChanged rather than on returnPressed, so text that was typed but never submitted is kept too. The setText in FormShow also fires textChanged. By then suppliers() already reports the new kind, so it only writes the same value back into the same slot, which is harmless.

A test should search suppliers with a key, then reopen the dialog for customers and expect an empty box and an unfiltered list. Reopening for suppliers should bring the supplier key back.